Reading the LCU lockfile can freeze the app, and it runs on the main loop. The lockfile sits in a folder other programs write to. If something puts a pipe there in place of the file, or swaps one in just as we look, the read waits until the writer goes away. A huge or sparse file is a second problem: it costs seconds and its full size in memory. Reading the lockfile should never block. Anything oversized should be skipped, and the search should move on to the next candidate.

Today read_lockfile calls a local read_whole helper for each candidate. That helper checks std::filesystem::is_regular_file and then opens the path with std::ifstream, so the check and the open are two separate steps on the path. A pipe renamed into place between them gets opened, and the read then blocks for as long as a writer holds the pipe. There is no size cap either, so a sparse multi-gigabyte file is read into memory in full. I could patch read_whole with a size check, but the race would remain. The project already has platform::files::read_regular_file, which opens with O_NONBLOCK and does fstat on the open descriptor. I'll drop read_whole and its fstream, iterator and system_error includes and call that function instead, with a comment saying this runs on the main loop. In that shared reader I'll add a max_read_bytes cap of 1 MiB. It is checked against st_size, and again as text grows during the read.

The tests should cover three things. A file of exactly 1 MiB still parses, while one byte more falls through to the next candidate. A sparse 2 GiB file is skipped quickly. A pipe swapped in repeatedly behind the candidate, with a writer holding it open, never blocks the reader and never yields a port other than the regular file's. The storage tests will pick up the cap too, since they share the same reader.